A BMI that a clinician would call exactly 25 is sometimes handled as if it were a hair below. With 64 kg and 1,60 m the quotient carries binary noise, so a value on a classification boundary can land on the wrong side. Theoretical weights built from the height squared can also round the wrong way. Both the BMI and the theoretical weights should behave as the paper arithmetic does, for every BMI method including the amputee one. The women's rows of Must 1991, ages beyond that table, and adolescent BMI against CDC 2000 should be covered by tests.

Today bmiOf returns weight / (height * height) straight from double arithmetic. Calcula_IMC multiplies the squared height by 18.5, 21.7 and 24.9. Calcula_IMC_Must multiplies it by the VRTABEDIET_MIN, _MED and _MAX values from the reference table. Calcula_IMC_Amputado divides by height² times the kept fraction. None of these results is cleaned before it reaches the classification and the three-decimal or two-decimal formatting.

The cause is plain floating point. 1,60 squared is not exactly 2,56 in binary, so 64 over it lands a few ulps away from 25. A comparison at the overweight boundary, or a later rounding, then sees a number the clinician never wrote. The theoretical weights have the same exposure: the products 2,56 × 19,54, × 22,69 and × 28,87 give 50,0224, 58,0864 and 73,9072 on paper. Anything near a rounding half could tip either way.

I will add a small helper next to round3, settled, that rounds to 10 decimals with hostfw::RoundDec. Then I apply it wherever a BMI or theoretical weight is born: in bmiOf, in the three weights of Calcula_IMC and Calcula_IMC_Must, and in the amputee BMI. Ten decimals is far finer than any reported figure but coarser than the noise, so 25,0000000000000x collapses to 25. I prefer this to a tolerance inside each classification comparison. Tolerances would have to be repeated at every threshold and in every formatter, and it would be easy to miss one. Rounding only at display time would not help, because classification happens before display. Settling once at the source means every consumer sees the same clean value.

On edge cases: a woman of 66 falls outside the women's rows of Must 1991, and the weights then come out as 0. Settling 0 changes nothing, and the BMI and its class should still be written. The adolescent method "48" probably goes through bmiOf as well, so its percentile comparisons against the CDC 2000 row gain the same stability. I should check that before relying on it. I also need to make sure no other BMI path computes the quotient by hand and bypasses bmiOf.

The tests should pin the cases down. A woman of 32 at 64 kg and 1,60 m must get 25,000 and Sobrepeso, with weights 50,02, 58,09 and 73,91 Kg. A woman born in 1960 must get the same BMI lines with 0,00 Kg for all three weights.

For a boy of exactly 120 months, height 1,40 m, I will step the weight across the CDC 2000 bands. 27 and 27,5 kg sit below P5 and should give Baixo Peso. 27,9 kg sits between P5 and P10, in the "Percentil 5" band. 38 kg is just under P85 and should be within 5–85, while 38,01 kg is just over P85 and should give Sobrepeso. 47 kg lies past P97, and the expected line there is still Percentil > 85 with Sobrepeso. Checking codedAge as 10.0 first guards against the age coding drifting and silently picking another row.